The scenario runner drives a script against the window and a control, but a trace or a recording cannot be attached to such a run the way the app attaches one. The app itself also takes only a trace, one tap at a time. Scripted sessions should be traceable and recordable too, with several taps at once.

Right now ensureWindow builds Form1 straight on m_control->dispatch(), with the runner itself as the Dialogs and the FormObserver. Nothing can sit in between. On the app side, SessionTaps is a single struct holding a control wrapper and an observer. SessionTrace owns a TracedDialogs built around the shown dialogs, so main has to pick sessionTrace->dialogs() by hand. That shape can't stack a recorder and a trace, and it doesn't fit the runner, whose dialogs are the runner itself.

So I'm making each tap a SessionTap that wraps the control, wraps the dialogs and brings an observer. A TappedSession built from a vector of them hands Form1 its control, dialogs and observer. Main, the testbench and the runner then all build the window the same way.

In ScenarioRunner I keep a vector of taps that callers fill through tap(). ensureWindow builds the TappedSession from the dispatch, the runner as dialogs and observer, and those taps. Form1 is built on the session's three parts. m_session is declared before m_form, so the form is destroyed first and lets go of the wrappers while they still exist.

Taps only count if they are added before the first step, because the window is built once. I say that in the comment on tap() rather than enforce it. I still need to check how TappedSession combines the runner's own observer with the taps' observers.

A test should run a short script with a trace tap and check two things. The trace should hold the same accesses and dialog boxes as the transcript. The runner's own transcript output should be unchanged.